Settings and catalogue reads currently go through one hidden, process-wide INI reader and its parse cache. Tests, benchmarks and separate windows therefore share that cache and cannot be isolated. Whoever owns the work should supply the reader explicitly, so each caller controls its own cache and its lifetime.

Today the free function ReadIniValue goes through Ini(), a function-local static IniFile. The readers built on it, such as ReadDownloadMode and ResolveEntryUrl, take only a file path, and CatalogueLoader falls back to Ini() by default. All of them share one cache keyed by file name. In the UiType test, rewriting config.ini between cases works only if that shared cache notices the change, and every test in the process sees whatever earlier tests left behind. I'll remove Ini() and the free ReadIniValue. The member readValue gets renamed to ReadIniValue, and an IniFile& becomes the first parameter of ReadDownloadMode and ResolveEntryUrl. The app header forward-declares IniFile to keep its includes light. CatalogueLoader loses its default argument, so forgetting to pass the reader is a compile error rather than a quiet fallback to a global.

A looser fix would keep Ini() as a default argument, but then a caller could still slip back onto the global, which is what I'm trying to rule out. Other callers have to change too. MainWindow should pass m_state.ini. DownloadSetup gains references to the ini and the job queue, and the benchmark builds its own IniFile. In this test, one IniFile is used for the missing-file case and then for each rewritten file. The test should check that each mode still matches the file's content after it is rewritten. That probably depends on the cache seeing the file change, which I still need to confirm.